The two ways of opening an existing log database, read-write through `initWithFile` and read-only through `useReadOnlySharedLog`, each carry their own copy of the same steps. These are: construct the log, call sqlite to open the file, take ownership of the handle, report "Can't open existing database" on failure, and set up the handle. Only the open mode differs. I want a single open path shared by both, with no change in behaviour, so that a fix to one cannot quietly miss the other.

Today `useReadOnlySharedLog` resets the shared instance and returns early if the file is missing. Otherwise it builds a `CWLog`, opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, and stores the handle in `_db` even when the open fails, so the handle still gets released. On failure it prints the sqlite error and clears the shared log. On success it sets `kBusyTimeoutMs`. `initWithFile` runs nearly the same sequence with plain `sqlite3_open`, including the same error message. The duplication is the whole problem.

I will pull that sequence into one private static, `_openExisting(path, readOnly)`, declared beside `_createDatabase` in the header. It picks `sqlite3_open_v2` read-only or `sqlite3_open` from the flag. The UTF-8 bytes go into a named `QByteArray` that lives across either call. `initWithFile` keeps its own checks and creation, then returns the helper's result. `useReadOnlySharedLog` becomes a single assignment: the helper's result if the file exists, nullptr if not. One thing I still need to confirm is that the rest of `initWithFile`'s open code, below the error report, does what the read-only path did after opening, such as the busy timeout. If the two tails differ, sharing them changes one path's behaviour, and I have to decide that on purpose.

There is one subtle ordering change. The old code dropped the previous shared log before opening. Now the new one opens first and replaces the old one on assignment. Tests should pin down these cases: a missing file leaves the shared log null; an unopenable file leaves it null and prints the message; a readable file yields a log that can read but not write.